When runs are compared, their differences are named from the inputs and the time step only. Two runs flown with different flight models can look identical or be mislabelled. The flight model should count as a difference, the same way the time step already does.

Right now `differenceNames` compares every field's `inputText` and then adds one hard-coded "Time step" comparison through `precisionLabel`. The flight model is never looked at, so runs that differ only by model get no distinguishing name. The settings lines that the printout and the web output show are being moved into a single `runLines(RunSettings)` that yields "Time step" and "Flight model". I want the comparison to use the same source rather than hard-code a second caption. Otherwise the next setting added to `runLines` would appear in printouts but still not in difference names.

So I take the captions from `runLines` for the shown run and compare entry k of every run by index. That works because `runLines` always returns the same captions in the same order, whatever the settings. A model index outside the options list still gives a value, its number as text, so nothing indexes out of range. A test should pin down that two runs differing only in flight model get distinct names. It should also confirm that the time step difference is still named as before.